The skip button in the message window only takes its proper visibility once the page's click wait starts. While a page's text is still typing, the button keeps whatever state it had before. It can be visible and then vanish, or appear late. It should show the same state from the moment a page begins as its wait will: hidden when skipping would stop at the next page anyway, because the settings stop skipping at unread pages and that page is unread.

Right now PageWait::OfferButtons sets the kSkip button from !SkipStopsAt(). That private member checks GetSettings().textSkip1 and whether m_session.records.readPages has m_page. So the button is only decided when the click wait is offered, and during the text of a page it reflects the previous wait. I want the same rule applied earlier, at the page break that begins a page and when the screen is first built for the starting page. I'll pull the rule into a free function taking the session and a page number, keep SkipStopsAt as a thin call to it, and expose a function that sets the button on a given MessageWindow. That way the page-break code and the screen setup can call it without building a PageWait. Sharing the one predicate keeps the early state and the wait's state from drifting apart.

The page number matters. The wait's m_page is the page that follows, so callers pass the current page plus one. At screen start the caller uses max(startPage, 0) + 1, so that a negative start still lands on page 1. The header needs a forward declaration of MessageWindow. The test should mark page 1 read, play two pages, and check that the button is shown during both the text and the wait of the first page and hidden during both on the second.